In the plot program, pressing F1 in the chart dialog opened with L from the charts menu does not show that dialog's own help, unlike the other chart dialogs. It should explain how to choose variables, so users get guidance there too.

The EachChartDialogShowsItsOwnHelp test drives the program with key sequences: open_charts() followed by a letter and <F1>, then it checks the help text. It covers the H dialog's Variable and # of Intervals fields and the E dialog's Grouping field. The L dialog is not covered, which suggests its F1 help is missing or generic. I need to work out how the other dialogs attach help text to fields and give the L dialog's variable selection a help entry the same way, rather than adding a special case in the F1 handler.

The text should tell users to move to a variable with the arrow keys and mark it with the space bar, because that is how the list works. The new test case presses F1 as soon as the L dialog opens. It checks that this text appears, which pins down that the first focused field gets the help. The existing help entries have to keep passing unchanged.